In computer play, every time permissions are worked out, the game works out what each unfinished hand may do (surrender, split, double, pair), not just the hand being decided. Long simulations repeat this on every turn, so most of the work is wasted. Computer play should do only the work its decision needs, with identical results. Interactive play must keep working out permissions for every hand, as it does now.

SetPermissions first computes freePlace and affordable once. It then loops over hands 1 to 4 and skips finished ones. For two-card hands it sets IsPair, CanSurrender and the other flags; for hands of three or more cards it clears surrender, split and double. In simulation this runs for all four hands, yet the computer only ever decides the active hand. As I understand it, each hand's turn calls SetPermissions again when that hand becomes active, so the other hands' flags are recomputed before they are used. I should confirm that call path before relying on it. Interactive play is different. The player may act on any hand, and the stands that close the hands before it in play order are judged with those hands' own permissions, so there every hand still needs them.

I'll move the per-hand body into a local lambda. When g.SimulationMode is set, I'll apply it only to g.Hand(g.ActiveHand) and return; otherwise I'll keep the loop over all four hands. A finished active hand is still skipped. The function comment should explain why the split is correct. A test should check that, for a fixed seed, simulated outcomes and statistics match the current code, and that in interactive play non-active hands still get their flags.